Some checkbox labels in the settings panes are long sentences, such as the call controls toggle and the speakerphone option. On narrow windows, or in languages with longer text, they do not wrap and get clipped or force the pane wider. The calls settings should wrap these labels the same way the other settings panes are meant to, so every translation stays readable.

In CallsSettings the two toggles, "Enable Phone Call Controls on this computer" and "Automatically use Speakerphone when answering on the computer", are plain QCheckBox instances. QCheckBox has no word wrap, so a long translated label holds the pane at its full single-line width. The other settings files are moving to a shared wrapping checkbox that lives in the common ShownText header. I use the same type here so the calls pane does not differ from the rest.

The object names, the checked state read from defaults_, and the toggled connections stay as they are. That means the wrapping checkbox has to still be a QCheckBox, because the code connects to &QCheckBox::toggled and other code probably finds the boxes through their objectName. These two labels contain no "&", so they have no mnemonic problem. I still need to check whether the wrapping type leaves the text unchanged or escapes ampersands itself, since the notifications pane now passes raw text to it. A test should check that both boxes still exist under their preference keys, still save their state, and wrap their text to the width they are given.